In the newer camera mode, the view boundary events need to know the area a view's camera shows, rotation included. At the moment the view services give them no way to ask a camera for it. Separately, when the display is reset, the surfaces that scripts made are not freed. Scripts should find their surfaces gone and be able to make them again. The wanted outcome is correct boundary checks against camera views and a clean surface state after a display reset.

The view-services table today offers camera creation, copying and the room start and end hooks, but nothing that exposes a camera's geometry. The boundary events can work out the older mode's area from the view's own x, y, w, h and angle. In the newer mode the camera owns that state, so the events need the camera's inverse view-projection matrix. I'll add a small service entry that takes a camera id and looks it up through g_CameraManager.GetCamera. It returns false for an unknown id. If the camera is dirty, it calls Update first so a stale matrix never leaks out, then copies the sixteen floats into the caller's array. Handing over the matrix keeps the camera type out of the instances code, which can turn it into corners itself rather than copying the camera's projection maths. The entry goes at the end of g_RoomViewServices, so the struct's field order has to gain it there too. The render/frame header has to be included here, because that is where the new hook's declaration lives.

For the reset, the back end has a clear-and-reset routine, but surfaces live above it. The back end can't call into them directly, so it gets a function pointer that stays null until this install step sets it to Surface_FreeAll. A test should build a camera and a RoomView with the same values, for several angles including one past 180. It should check that both give the same four corners within a small tolerance. It should also check that the centre counts as inside and a far point as outside.